The project's named constants do not follow one naming style. File-level and local constexpr values such as the picture dimensions in the screenshot tests are spelled like ordinary variables or types: Width, Height, MaxFileBytes, Pictures, SongPath and others. That makes them hard to tell apart from globals like SongId or PointerY, and from type names. I want every constexpr constant across the codebase to carry a k prefix, matching the style other constants already use. Behaviour must not change. The screenshot tests should still pass byte for byte, so the rename is purely cosmetic.

In this test file the picture size is a pair of namespace-level constexpr int32_t values named Width and Height, both 640 by 480. Every test uses them. They size the 16-bit and 8-bit pictures, give the pitch passed to platform::PresentFrame, and set the expected decoded size in DecodeRgb. They also bound the loops that compare each decoded pixel with the 565 expansion or the palette entry. The names read like plain variables, and in a file that also has locals named width and height the capitalised forms differ only by case. That is easy to misread.

The need is consistency, not a bug. Elsewhere in the project constants are moving to the k prefix. The menu bands become kQuitBandTop, kNewGameBandBottom and kPlayersRow, the chord keys become kHiddenChordKeys, and the picture table becomes kPictures. The BMP reader's limits become kMaxFileBytes, kMaxPictureSide and kMaxPicturePixels, and the screenshot saver's become kMaxShotsPerSecond and kMaxUserDirsBytes. This file should match, so Width and Height become kWidth and kHeight. The gain here is concrete: kWidth no longer sits one letter-case away from the local width that stbi_load fills in.

I could have renamed only the constants that clash with something. A partial rule leaves readers guessing, though, so I am doing it everywhere. That includes function-local constexpr values like the song path in LoadMusic, which becomes kSongPath. Ordinary mutable globals keep their names, because the prefix is what separates them from constants. Functions such as ReleasePositionsAreAnOrder keep theirs as well.

Edge cases are mostly about missing a spot. Each rename has to reach every use, including static_asserts such as the check that kQuitPointerY is at least kQuitBandTop. Comments that name a constant need updating too, like the one above the release order check that now mentions kPictureCount. Some constants probably live in shared headers, such as the menu band limits and the maximum picture side. Their definitions have to change at the same time as their users, or the build breaks. I still need to look at which headers declare them. Arithmetic must stay the same. That covers expressions like kWidth * kHeight * 3, int64_t{kQuitPointerY} - pointerY, and size_t(1) << 30, so only the identifier changes in each.

Nothing else needs to change in behaviour. The 565 widening formula, the palette lookup, and the folder expectations stay exactly as they are. Those folder checks are the ~/.local/share/tavo2000/screenshots default and ~/Pictures when it exists. The test that blocks the folder by creating a file at ~/.local is also untouched. I should search the whole tree for any remaining capitalised constexpr names afterwards, and for any macro or external tool that refers to the old spellings. I should also confirm that no new name shadows or collides with an existing k-prefixed one.

For tests, no new case is needed. The existing screenshot tests are the check: they must compile and pass unchanged. They still require the 16-bit picture to decode to the widened channels, the 8-bit picture to go through its palette, and an unmakeable folder to save nothing. The static_asserts on release positions and the quit pointer will catch a slip in the constants they name at compile time. A clean full build plus the current suite is enough to pin down that the rename changes nothing.